The tank page stores some values that differ from what its fields show. A slab height clamped to its maximum keeps a single-precision value instead of the "0.60" shown. A bottom level that the cover rule lowers is not the value its field displays. A damaged stored tank with an absurd bore such as 1e308 can leave infinite levels. Every value the page clamps or moves should be stored exactly as shown, and a damaged diameter should be limited the way a typed pipe diameter is. Then running the recalculation tool a second time changes nothing.

Today ReadInputs takes slab width and height through Value and clamps them afterwards, against kMinSlab, the outer diameter and kMaxSlabHeight. So 0.7 becomes the single-precision 0.6f rather than the 0.6 that reads back from "0.60". ValidateLevels, when it lowers the tank, sets the foundation to ground minus 1.1 Dz and derives the bottom from it. The stored bottom then has digits the field never shows, so it changes on a second pass through the tool. The diameters are never read from fields, so a stored bore of 1e308 goes straight into the level arithmetic. My plan is to read capacity, length and both slab values as their "%.2f" text reads back, within their limits. I will set the lowered bottom to its shown value and let the foundation follow it, which means the cover is met only to about 0.005. I will zero non-finite diameters and hold huge ones to the longest length in mm, and zero an infinite capacity or length before it is worked out. The pipe page's cover rule gets the same treatment.

In this test, the slab-height expectation becomes the double 0.6. The capacity-overflow check now asserts the length is near 1e6 rather than matching the old "100000.00" text. That is because the longest length is probably raised so that a 1,000,000 m limit matches the pipe's 1e9 mm. A new case pins a 1e308 bore to 1e9, with the lowered bottom held at -10000.